The animation windows misbehave in several ways. A running frame preview keeps going after its camera path is deleted or another scene is opened, and then reads samples of a path that no longer exists. The span fields in the flight path editor cut long values such as 1.234E-05 and accept any start or end frame. Tabbing into the path list shows a span without highlighting its path. The frames window shows long raw times, does not update when FPS is edited, and says little about what Generate Animation did or refused. All of this should be fixed and covered by tests.

Today the preview in frmFrames looks up the camera path by the name in the combo box when it starts. After that, NextPreviewFrame just pops the next frame and calls PreviewFrame on a timer. Nothing checks again that the path still exists. If the user deletes the path in the flight paths window, or opens another scene, the following ticks index samples that are gone. An exception thrown from a timer slot would end the program. So I keep the previewed path's name and check it on every tick: the path at CameraPathIndex must still carry that name, and a sample must exist for frame AnimationFrameCount. If not, the preview stops and the label reads "Preview stopped: the flight path "Camera" has changed or is gone." I also wrap PreviewFrame in a try block so a throw stops the preview instead of escaping the slot.

The test covers both ways of losing the path in one loop: deleting it through the window's button, and opening a scene saved without paths. It asserts that the count really dropped to zero, waits until the preview is no longer running, and then checks the label and that the button text is back to "Preview Selected Frames". A short wait after stopping makes sure no late tick overwrites the message.

In frmFlightPaths, every field gets setMaxLength(8). That truncates what the program itself writes, such as "1.234E-05" or "-123456.7", and then StoreThisForm stores the truncated copy. I am replacing the length limit with a validator that accepts one signed decimal number with an optional short exponent. Program-set text stays whole, and typing "1x2.5e-3q" gives "12.5e-3". Start and End currently go through lround with no range check. Values like "200000000", "0", "-5" or "1e30" either get stored or overflow the int. I round to a double, leave the span alone when the value is unchanged (this also keeps the 0 of a new span quiet), and accept values from 1 to kMaxAnimationFrames. Anything outside that range gives one message, "Frames run from 1 to 1000000.", and the stored value is written back with signals blocked so the write does not store again. The test table covers both bounds, a negative, an exponent overflow, and two accepted values, and counts messages so each refusal produces exactly one.

Tabbing into lstPaths makes a row current without selecting it. The span then shows while no path looks highlighted. PathSelected now selects the current item. The test sends a tab focus-in event, falls back to setting the current row with NoUpdate on platforms where focus alone does not set one, and expects exactly "First" to be highlighted.

In the frames window, FPS is read only at certain moments, so the total time goes stale. I connect editingFinished to GetFPS and call GetFPS when a camera path is chosen. Choosing the 30-frame path then shows "30" and "2.00". The expected times in the existing FPS table change to two decimals, and "-0.6" now falls back to 15. Choosing a path whose end frame is past the bound leaves an empty list. I report FlightPathLengthProblem for it so the user sees why.

For Generate Animation, the test pins down three things. With nothing selected, there is exactly one call, "Select the frames to render first", and no INI file appears in Queue. After queueing two frames, the status label reads "2 frames queued: render them with Render Queue in the Renders window." The render-side wording probably needs a look in frmFrames as well.